The start window's Belegdatum field is a plain text box. Users can type anything into it, and there is no calendar to pick a date from. It should behave like the other date fields: a masked "  .  ." entry with a drop-down month sheet. Here the sheet's title should show the year in two digits, for example "Mai, 24", and datumText() should keep returning the empty mask or the entered date.

Today cmb_Datum is built as a QLineEdit and held in a QWidget* member. datumText() has to qobject_cast it back to QLineEdit. If the text is empty it substitutes EmptyDateMask, and if the cast fails it also falls back to EmptyDateMask. Because the field is free text, nothing enforces the dd.mm.yyyy shape. I will swap it for MaskedDateEdit and change the member type in the header to MaskedDateEdit*, using a forward declaration there. That lets datumText() just return cmb_Datum->text(). The masked edit presumably already yields "  .  ." when empty, so the EmptyDateMask fallback goes away. That assumption needs checking in MaskedDateEdit itself.

The calendar title here must show a two-digit year. The existing popup always prints four digits, so MaskedDateEdit gets a setTwoDigitYearInCalendar switch. The popup is created lazily, so the setting has to be stored and handed to the popup in showCalendar() when it is created. It also has to be pushed to a popup that already exists. showMonth() formats year % 100 padded to two digits, so 2004 becomes "04".

Tests should pin down several things: the empty mask, and "07.05.2024" after setDate; the title "Mai, 24" and the weekday headers from "So" to "Sa"; and that the value is kept when another document type hides the field. Focus now sits in the inner line edit, so the tab-order test must walk up to cmb_Datum.